When a node-exporter target is down, the message shows Prometheus's scrape error exactly as given. That text begins with the request and dial details, and the actual cause, such as "connection refused" or "no route to host", comes at the very end. Wherever the line gets cut short, the cause is what disappears, and it is the part a user needs. The down message should put the reason first and keep the rest of the error in parentheses after it. Errors with no such trailing reason should stay as they are.

At present, when the instance's up value is not 1, QueryPrometheus takes the target's LastError unchanged as "why" and puts it into both "down: %1" and "The instance %1 is down: %2". If LastError is empty, it uses the translated "its last scrape failed". Go's scrape errors wrap from the outside in: the URL, then "dial tcp host:port", then "connect", and last the reason. So the important part ends up at the end of a long line. The existing test expects "down: dial tcp 10.0.0.7:9100: connect: no route to host", and a cut-off display loses exactly "no route to host".

I plan to add a small free function, ScrapeErrorReasonFirst, next to UrlEncoded. It splits the error at the last ": ", returns the tail, and puts the prefix after it in parentheses. I split on the last separator rather than the first because the wrapping nests. For "Get …: dial tcp …: connect: connection refused" the reason is only the innermost segment. Splitting on the first separator would wrongly give "dial tcp … connection refused" as the reason. The URL contains "://", which is a colon with no space after it, so it never looks like a separator. A message with no ": " at all, such as "server returned HTTP status 500 Internal Server Error", comes back unchanged. The same goes for an empty string, and for a string whose last ": " is its final two characters, like "trailing: ". Without that last check the result would have an empty reason.

The only call site to change is the LastError branch in QueryPrometheus. The fallback text is already short and stays as it is. The tests should cover connection refused, a deadline with a single separator, the HTTP 500 case, the trailing separator and the empty string. The connection test for a down instance needs its expected Problem and Unavailable strings rewritten to "no route to host (dial tcp 10.0.0.7:9100: connect)".